A document may hold only a limited number of bridges, and that limit is worked out from how much memory one bridge takes while it is built. Nothing checks that this per-bridge figure is true. If building a bridge set grows heavier, or briefly peaks higher, the document limit quietly stops protecting memory. I want a test that builds sets of the largest size and fails when a bridge takes more than its counted bytes, peak included, or when the measurement itself obviously failed.

The BridgeSet tests cover construction, copying and equality, but none checks memory. The document's bridge limit (CBridgeSet::kMaxDocumentBridges, with kMaxBridges per set) is only as good as the per-bridge byte figure it rests on. I want that figure, probably kBuiltBridgeBytes, pinned by a measurement. Otherwise the new file tests that refuse oversized documents, and the million-bridge open benchmark, depend on an unchecked number. I'll use the shared process-memory helpers: ResetPeakResident, and StatusBytes reading "VmRSS:" and "VmHWM:".

The measurement runs inside EXPECT_EXIT with the "threadsafe" death-test style, so it happens in a fresh process. In the test binary's main process, memory freed by earlier tests would be reused, and the growth would look too small. Inside the child I reserve the vector of 50 sets first, so its own growth isn't counted. Then I reset the peak, take VmRSS, and build 50 sets of kMaxBridges bridges each. BridgeConfig(1 + i % 3) cycles through one to three spans, so the average covers the heavier configurations. Per bridge is the rise in VmHWM over the starting VmRSS, divided by the bridge count. Using the high-water mark catches transient peaks during building, not just what stays resident.

The pass condition is perBridge at or below the counted bytes and above 64. The lower bound catches a broken reading, such as an unreadable status file returning zero, which would otherwise pass trivially. The child writes nothing to stderr on success and a message giving the measured bytes on failure. It exits 0 or 1, and the test matches exit code 0 with the pattern "^$". Under the address or thread sanitizer I skip, since their allocators pad blocks and hold back freed ones.